When the launcher runs as a service, a SIGTERM or SIGINT that arrives while it is still starting, before the application's main runs, is caught as a stop request instead of ending the process. Such early signals should simply end the process as they would any program, so no stop gets lost during startup.

Right now RunAsService opens the stop pipe, stores its write end in stopPipeWrite, installs the stop handlers at once, and then starts the watcher thread. Creating the JVM then puts in its own handlers, and OnMainStarting installs ours again (guarded by stopPipeWrite.load() >= 0) before sending READY=1. So the early install covers only the startup window. In that window a signal is caught and written to the pipe, and probably nothing can act on it yet because the application is not running. Under the default disposition the process would just end. I am removing the early InstallStopHandlers call so that OnMainStarting is the only place the handlers go in. I am not adding a separate startup mode that buffers the stop and replays it later, because the default action already gives the right result.

Setting stopPipeWrite and starting the watcher stay where they are, because OnMainStarting keys off stopPipeWrite. If the watcher thread fails to start, I still need to confirm that stopPipeWrite ends up below zero, so that no handler points at a pipe nobody reads. I am updating the comments in RunAsService and OnMainStarting, and the header comment on OnMainStarting now says that SIGTERM and SIGINT count as stop requests from that point on. A test should send SIGTERM before main runs and expect the process to die by the signal. It should also send SIGTERM after OnMainStarting and expect a stop request to go through the pipe.